Reading the per-satellite observation and Doppler values of the phase-difference listing is slow, because every fixed-width value field goes through the general real-number scanner. These fields are almost always short plain decimals. They should be read faster while giving exactly the same doubles as today, including for blank or missing-marked fields and any unusual text.

Each value column in StoreSatellite that has an observation or Doppler target goes through RealField, and that general scanner costs time on every such field of every record. Most fields are plain text: optional blanks, an optional minus sign, digits, and an optional point followed by decimals. When there are at most 15 digits in total, the mantissa stays below 2^53 and converts to double exactly. The power of ten from kExactPow10 is exact too, so one division gives a correctly rounded result. The comment on that line says this is the same single correctly rounded operation the general scanner does, which means the answer should match bit for bit. I will still check that against ScanReal.

I handle blank fields and a leading '*' the way RealField does for a missing value, returning 0. Everything else goes back to RealField: exponents, a plus sign, trailing characters, no digits, or more than 15 digits. Letting RealField decide those cases is what keeps the output identical. The sign is applied after the division, so "-0" gives a negative zero. A test should compare DecimalField with RealField over blanks, '*', signs, 15 and 16 digits, a bare point, and trailing junk.